The router simulator used by the transfer tests can drip only the body, one byte at a time, after sending the head all at once. A "raw" answer, meaning bytes with no head from the simulator, can only be sent whole. Slow-arriving heads and dripped raw answers therefore cannot be tested, so the transfer's receive and exchange limits go unchecked while a head is still arriving.

Today `kDrip` sends `answer.Head()` in one go and then drips only the `WireBody` bytes. `kRaw` is a separate behaviour that sends `answer.body` whole and closes. So a raw answer cannot be dripped, and a head can never arrive slowly. On the transfer side, `lastByte_` is refreshed only in `HeaderLine` and `BodyBytes`. Bytes that do not yet make a whole header line never count, so a trickled head would probably trip the receive time-out wrongly. I want to test exactly that, which means the simulator has to drip the whole answer.

"Raw" is really a property of what goes on the wire, not a way of sending it. So I'm turning it into a `raw` flag plus a `RouterAnswer::Raw` factory instead of adding yet another behaviour such as a raw drip. `kDrip` then drips the whole answer, and `kRespond` sends it whole. The flag only means something for those two behaviours, and the comment will say so. Other behaviours probably just ignore it.

Callers that build `Behaviour::kRaw` have to move to the factory, the probe test's `Raw` helper among them.

The tests should pin down a few cases. A head dripped slower than a whole line per receive time-out, but with bytes arriving within it, must not time out. A steady drip must still end at the exchange deadline. A stall must time out after the receive time-out.